Each of the three solvers, conjugate gradients, Newton and DFP, decides why it stopped in more than one place. There is a copy inside the loop for the step limit, a copy after the loop, and in conjugate gradients an extra early return when the starting point already meets the tolerance. These copies can drift apart, and a fix made to one can easily miss another. I want each solver to set its stop reason in one place when it finishes. The reported reason, step limit or whatever the final gradient norm implies, must stay what users see today.

Today RunConjugateGradients returns early with RunStop::Tolerance if the first antigradient is already within Epsilon. All three routines also have an in-loop step-limit block that sets LogStop and returns, choosing StepLimit when the norm is still above tolerance and EndedBy otherwise. After the loop they set LogStop = EndedBy(norm). That is three exit paths in CG and two in Newton and DFP, with nearly the same logic, and the comparisons are not even uniform: the CG copy uses > Epsilon, while Newton and DFP use >= Epsilon.

I'll make the step-limit check a plain break and put one assignment after the loop, reusing each routine's existing comparison. In CG the early return can go. When r starts within tolerance, the while condition fails at once, and the final expression then gives EndedBy(VecNorm(r)). That differs from the old hard-coded Tolerance unless EndedBy maps a norm at or below Epsilon to Tolerance, so I need to check EndedBy. When a loop ends naturally, the norm has failed the loop condition, so the final expression falls to EndedBy as before. When it ends by break, the outcome matches the old in-loop block. For Newton and DFP this only holds if their while conditions agree with the >= test. If a loop runs while the norm is > Epsilon, a norm exactly equal to Epsilon would now be reported as StepLimit after a natural exit, so I need to look at those loop headers. I'm keeping the existing > and >= comparisons rather than unifying them, so that nothing else moves.

Tests should cover these cases for each solver: a start already within tolerance, reporting the same reason as before; convergence before the limit, reporting the EndedBy result; hitting the step limit with the norm still large, reporting StepLimit; and the last allowed step also reaching tolerance, which must not report StepLimit.